The main window class does too much. Alongside building and laying out its controls, it coordinates the catalogue import, the export check before it, and restoring a kept copy. That means the flags saying which of these is running, the cross-thread wait while the user is asked whether to stop, the "file open in another program" retry question, and the rule for closing the window mid-run. All of this is spread over the action button handler, the restore handler, `closeEvent` and a nested view class.

I want that run coordination held together in one place, apart from the window. The user-visible behaviour must stay exactly as it is. Right now it is hard to follow and hard to change safely.

Today `Converte` keeps the state of a run as members: `importing_`, `checking_`, `restoring_`, and an atomic `cancelRun_` and `asking_` guarded by `askMutex_` and `answered_`. Three places read and write these members.

- `Botao_Importar_Click` runs the export check through `window_check::ImportGoesOn` with `checking_` set. It then hands an `ImportRun` to `import_thread::Run` under an `AskWhileInUse` built from the local `AskInWindow` helper. Afterwards it shows `CheckStopped` and closes the window if the user asked to.
- `RestaurarCopia` confirms with the user, then copies under a `RunLock` off the window's thread. It has its own success and failure texts.
- `closeEvent` branches on the three flags. It defers the close for a restore or a check. During an import it asks the user, then wakes the run thread that waits in `RunView::CancelRequested`.

`RunView` is a friend class that reaches straight into `progress_`, `Botao_Importar`, `TxCromavel`, `TxNuvarel` and the window's message box.

The trouble is not a single bug. A protocol that crosses threads is split across unrelated handlers and a nested class, all sharing raw members. Whoever touches closing, or adds another kind of run, has to keep every branch consistent by hand. I want one object to own the whole lifecycle: the flags, the mutex and condition variable, the view the run thread talks to, the in-use question and the restore flow. The window should only forward to it.

Other splits suggest themselves. I could leave the flags on `Converte` and move only `RunView` out to its own file, but the friend access and the shared mutex would remain. I could also fold the logic into `import_thread::Run`, but that would mix window concerns into the thread helper, and the restore uses that helper too. So I'll make a `RunControl` owned through a `unique_ptr`. It gets the widgets it needs as a parts struct: the window, `Botao_Importar`, `ABA`, `Mensagem`, `progress_`, the two folder edits, `PICHistorico`, `settings_` and `options_.files`. It has to be built after `CreateCustomControls`, because that is where those widgets exist.

The window's side then shrinks to a few calls.
- `RestaurarCopia` forwards to `Restore(number)`.
- The button handler returns when `Running()` is true, still sends the price page to `GravarPrecos`, and otherwise calls `Import()`.
- `closeEvent` ignores the event when `MayClose()` refuses.

The header loses `<atomic>`, `<condition_variable>`, `<mutex>`, the flags and the `RunView` friend, and forward-declares `RunControl`. The `kFileInOtherProgram` text and `AskInWindow` leave this file with the rest of the run code, and `RunControl.h` replaces the `WindowCheck.h` include.

The edge cases must all survive the move.
- A close during a restore or a check only marks the window to close afterwards.
- A second close while the stop question is open, or after the user has already confirmed, asks nothing more.
- The run thread blocks in `CancelRequested` until the answer is in, and `cancelRun_` is set under the lock before the wake.
- The in-use question is asked on the window's thread, through a blocking queued call when it comes from the run thread.
- The success box of a full import still shows the rows written, read while the run is alive.
- The action button comes back and the labels reset as soon as the work ends, before any box.
- A click during a run starts nothing, and a restore during an import is refused.

Other files may also need a look. `ImportRun` probably has to show its progress again and disable the button before the swap, since a question may have come up in between.

Tests should fix these behaviours in place:
- closing during the check, the import and the restore, each followed by the window closing once its work is done
- declining the stop question letting the run finish
- confirming it leaving the catalogue unchanged
- the retry path when the catalogue is held open
- a restore being ignored while an import is running